Calibration runs now live only in each workstation's local store, but the plant wants them collected on its central PostgreSQL server alongside the snapshots. A run keeps changing while it goes: points are added and the header is updated. So sending a run once is not enough. The plant must receive the newest state of each run. A late or repeated upload must never replace a newer header with an older one, and it must never duplicate points. The snapshots a run refers to must still resolve on the plant, where their ids differ.

Today `beginRun` inserts the header and takes the new id from `lastInsertId()`. `addRunPoint` inserts one point inside a transaction; it binds `runId` twice, probably to derive the next sequence number in the statement. It binds all the point columns inline. `updateRun` rewrites the header columns by id. None of these leave any trace that the run changed, so nothing can tell a run that was already sent from one that has grown since.

That trace is what an upload queue needs. I give the run a revision counter and raise it in the same places the run changes. In `addRunPoint` the bump goes inside the existing transaction, right after the point, so a point and its revision commit or roll back together. In `updateRun` it rides in the same UPDATE. The queue can then compare the local revision with the last one recorded as uploaded. The store also has to run against QPSQL now, and there `lastInsertId()` probably does not give the row's id. So `beginRun` asks for `RETURNING id` and reads it with `next()`. I still need to check that the SQLite we ship accepts RETURNING. The revision column itself comes from the next schema step, which also needs a look.

On the plant side, a new `putRun` upserts the header by uuid. A simpler plan would be to delete the plant's copy and insert it again. That would churn the plant's ids and throw away points already there. Instead the upsert uses `ON CONFLICT (uuid) DO UPDATE ... WHERE run.revision < excluded.revision`. A newer revision wins whatever order uploads arrive in, and an equal or older one leaves the header alone. Local snapshot ids mean nothing on the server, so `beginRun`'s ids cannot be sent as they are. The caller passes the snapshots' uuids, and `snapshot_before` and `snapshot_after` are looked up there. They fall back to 0 when the snapshot has not arrived yet. The queue sends snapshots first for that reason.

Points are append-only and numbered from 1 without gaps. So I read the plant's highest `seq` for the run and insert only the local points past it, with `ON CONFLICT (run_id, seq) DO NOTHING` in case two uploads overlap. To keep the column order identical in both stores, the point bindings move into a shared `bindPoint` used by `addRunPoint` and `putRun`. The insert's placeholders must come to run_id plus seq plus the 23 values `bindPoint` binds. Everything happens in one transaction, and failures roll back and go through `serverFailed`, which drops a broken connection. I call `finish()` on the reading queries before the connection is reused.

Some edge cases. When the revision guard skips the header, the snapshot lookup and the point append still run. That is fine, because points only ever grow and the lookup sets the same values again. The append assumes the plant's points 1..n match the local ones. That holds as long as only this path writes them. A snapshot uploaded after its run would leave a 0 reference until the run is sent again. The snapshot-first order avoids that in the normal case.

Tests should cover these:
- `beginRun` hands back the real row id.
- `addRunPoint` and `updateRun` each raise the revision by one.
- A second `putRun` with the same data adds no points.
- A `putRun` with a lower revision does not overwrite a newer header.
- Adding points locally and uploading again appends only the new ones with the right `seq`.
- Snapshot references resolve by uuid, and become 0 when the snapshot is missing.